The Help > Language menu should show each language by its own name, with no country attached. Today some entries come out as things like "American English" or "español de España", which reads oddly in a list of languages. Every shipped language and a System Default entry should appear. Picking a language should be remembered for the next start and the user should be told so. Picking System Default should forget the choice. This needs a test so it stays working.

Right now `NativeName` asks `QLocale(code).nativeLanguageName()` for the label and falls back to the code when that is empty. For most codes that is fine, but Qt adds a country for some of them, such as "American English" or "español de España". That is why the menu looks wrong. The cause is Qt's locale data, not the menu code.

I could try to strip the country by building a locale from the language alone. Qt still picks a default territory, though, and its wording differs from one language to another, so that is fragile. A small fixed table for the languages we ship is more direct: English, Deutsch, Español, Français, Italiano, Polski, Türkçe and the Arabic name. Any code not in the table still falls through to Qt, so an unknown or new language keeps a usable label.

The test has to cover both the labels and what the menu does. It finds the menu through `findChild<QMenu*>("languageMenu")`, so the test file needs `<QMenu>`. It skips separators and checks that "System Default", "English" and each native name are present. The comparison is case-insensitive so the check does not depend on how each name is capitalised. It also expects System Default to be checked on a fresh start.

Triggering Deutsch should make `language::Requested({"tilvex"}, …)` read "de" back from the settings file. It should also post a message whose text mentions "Deutsch", probably a note that the new language applies after a restart. Triggering System Default should bring the stored request back to the empty string. That shows the choice is removed, not just overwritten.